When a calculation stops, the message box only gives a generic title and one sentence about the kind of failure. It does not say which page failed, which input is at fault, what was being worked out, or which results were already updated. Users need all of this to fix their input.

Today FailureReport carries a calc::CalcFailure and the last field read. ShowFailureMessage builds its text from calc::FailureDescription alone, under the fixed title "Calculation stopped". The last field read is not the right input for a divide-by-zero. The field that was divided by may have been read earlier, and a fault such as an overflow may belong to no single input. So I will replace failure and last_read with one calc::CalcStop. The run fills it in at the point it stops, with the faulty field (empty when no single input is at fault) and what the failing step was working out. The report also keeps the list of written fields. I will declare FailureTitle and FailureText here, in Qt strings, so the text can be tested without a modal box.

The title names the page through the layout's new short name. The text has to handle an empty field and an empty written list. Calculate now builds the report from the stop. The tests switch from last_read to stop.field, and the divide-by-zero pair test now expects the divisor field, Text1. FailureText also needs its own tests for the wording: the page name, the field, the step, and the updated results in order.